A query can name a table in another database file by writing the quoted file path before the table name, as in select … from p, "path".x. When that happens, the statement has to open the file through a database component of its own. That component should not linger in the default session after the query is destroyed. Today, leftover temporary databases build up in the session, and closing the query should leave the session as it was before.

When a table reference is qualified by a quoted file path instead of a known database name, the query probably has to open that file through a database registered in DefaultSession(). The new test assumes such databases get names starting with "TEMP_DB". I need to check how the statement-preparation code resolves the path and whether it tracks the database it makes. My guess is that the temporary database is made but never released when the query is unprepared or destroyed, so it stays in the session's database list. The fix is to have the statement own the database component it creates for a file and free it in its own teardown. That beats a session-wide cleanup, because other statements may still be using their own temp databases.

The test builds a separate file "OTHER.ORQ" holding a database and a table X with IDs 2 and 4. It joins X against the in-memory P, and expects bob and dan in name order. While the query is alive, it counts exactly one TEMP_DB database in the session; after the query's scope ends, it counts zero. Edge cases to keep in mind: a query that references the same file twice should probably reuse one component. Also, the file database must be closed before it is freed so its tables release cleanly.